The fish-air and aerosol-air capacity boxes (the last two type 3 boxes) get almost no checking in the full validation. Only the magnitude check runs on them, so letters or a negative number pass and are copied into the simulation. They should be validated like the other type 3 boxes: the text must be a number, not negative and within the bounds, and 0 is allowed. One difference is wanted: either box may be left empty, which means the chemical has no capacity there, and that must not be reported as an incomplete field.

Today kType3Rules gives boxes 0 to 3 the ChemPositive ladder, but boxes 4 and 5 get Sets::Magnitude. That ladder lets "abc" and "-5" through and only rejects values outside the window. ApplyType walks the rules in order and uses either the rule's own ladder or Sets::Magnitude when magnitudeOnly is set. So in the full validation these two boxes are checked no more strictly than in the magnitude-only pass. The comment above the tables even says they have no check of their own. That is the gap: nonsense text in these boxes goes straight into the simulation.

ChemNonNegative already gives the wanted order of numeric, sign and bounds with 0 allowed. What it cannot do is let an empty box through, because the Empty step ("Incomplete Field") rejects it. Writing a new ladder without the Empty step would probably just move the failure to NonNumeric, since empty text is unlikely to pass the numeric test. So I would rather keep the ladders as pure step sequences and add a per-rule emptyPasses flag that defaults to false. ApplyType checks the flag before it picks a ladder, and skips the rule when Text at that box is empty. Because the skip comes before the ladder choice, an empty box also passes in the magnitude-only mode, which fits "an empty box passes as 0". I build the BoxRef once and reuse it for both the emptiness test and Apply. Every other rule keeps the old behaviour through the default.

Edge cases. Only truly empty text is skipped, so whitespace-only text still goes through the ladder. "-0" passes ChemNonNegative. With the companion work on underflow, "1e-400" is caught at Magnitude and "-1e-400" at Negative instead of reading as a harmless 0. Still needs a look: how the simulation converts an empty fish-air or aerosol-air box, which is probably to 0, to confirm that "no capacity" really holds downstream. I also rewrite the comment above the tables to describe the new rule.

Tests should pin down the following for boxes 4 and 5 under the full validation:
- empty passes
- "abc" fails at NonNumeric
- "-5" fails at Negative
- "0" passes
- "1e-39" fails at Magnitude

They should also check that an empty box passes in magnitude-only mode, that box 4 is reported before box 5, and that the other type 3 boxes still reject empty text.